When the board disconnects, the main window and the chip dialogs keep showing the last polled positions, velocities, counters and status lamps exactly as if they were still live. Nothing tells the user that these numbers and flags no longer describe the chip. They should turn grey as soon as the connection closes and come back to normal only once the poll brings fresh values from a connected board. The fault tests should check both directions, so that a stale reading can never again pass for a current one.

In the fault tests, verifyConnected writes a random value into register 0x41 on the simulated board and waits for StaticXActual2 to show it. verifyDisconnected checks that actions such as actionSave_settings are disabled and that the module name stays "3162". Neither says anything about how the polled values look. The window is starting to mark its live labels and grey them on connectionClosed, and it will tell the chip dialogs through a LiveValuesCurrent signal. So the tests need one check that covers every place a polled value appears, for both states.

I'll write a helper, polledValueNotShownAs(current). It collects the four position and velocity labels in the main window, a few polled labels from each chip dialog (StaticMsCnt1, StaticMsCurActA2, StaticChipRevision, when that dialog has them) and every status lamp. It returns a description of the first widget whose isEnabled() does not match the expected state, or an empty string if all match. Returning a string rather than a bool means QCOMPARE and QTRY_COMPARE print the offending object name and its text when the check fails. The lamps are the awkward part. LabelLed has no meta-object of its own, so findChildren<LabelLed *> cannot pick it out. Instead I'll walk the dialog's QFrame children, use dynamic_cast to find the LabelLeds, and check each lamp's text widget.

Two guards keep the check from passing when it has found nothing. A null entry means one of the main-window labels was renamed or is missing. A total below 4 + 3 + 20 means the dialogs or lamps were not found, perhaps because no dialogs exist or their layout changed. Both return an error text instead of an empty string. The helper needs the window to hand out its chip dialogs through chipDialogs().all(), so I still have to check that this accessor exists and returns every open dialog. It also needs the chipdialog.h and labelled.h headers.

In verifyConnected I'll use QTRY_COMPARE after the fresh value shows up. Each value turns current only when a poll result or register change reaches it, so a short wait is fair. In verifyDisconnected a plain QCOMPARE is enough: greying happens directly in the connectionClosed handler, so by the time the disabled actions have been checked, every value should already be grey. A test that passes here pins down both directions. After a disconnect nothing shown stays looking live, and after a reconnect nothing stays grey once the poll has run.